A laptop can name a file that looks like a 4 TiB video but is almost all holes, which costs nothing to make. The device then reads it whole as zeros to check its hash, and holds the one delete lock for the whole time. Every other laptop's delete is refused as "busy" even though nothing is on screen, and the read goes on after the asking laptop hangs up. Files a real photo library could not hold should be kept unread and reported as unverifiable. A check should stop when its laptop leaves. Other laptops should wait a bounded time for their turn rather than be refused outright.

Today `decide` goes through each asset's resources with `std::all_of`, asking the `HashLookup` for an optional hex string. Any resource that is missing, unreadable or different marks the whole asset "hash_mismatch". `hashOf` opens the resource and streams every chunk into SHA-256 with no way to stop early. The file's size and how much of it is really stored on disk play no part. A sparse file of terabytes is therefore read in full while the single delete slot stays taken. Another laptop that arrives during that read is probably turned away as `busy`, and the header's wording for `busy` ("another delete is waiting for the owner") no longer describes that case.

I won't put a timeout on the read. That would still burn the lock for the timeout's length and would wrongly give up on real large videos. I'll decide from the file's extent before any byte is read. A static `worthReading(FileExtent)` refuses anything over `kMaxCheckedBytes` (1 TiB). Beyond `kSparseFloorBytes` (64 MiB), it also refuses files with less than one byte in `kSparseRatio` (8) actually stored. Small files always pass, so an empty file or a small sparse one is still read. The comparison is `stored >= size / kSparseRatio`. That makes exactly one in eight pass and one byte less fail. Exactly `kMaxCheckedBytes` also passes, and one byte more fails even when fully stored. A file refused this way has to keep its asset with its own reason, "unverifiable", not "hash_mismatch". So the lookup returns a `FileHash` that carries either the hex or the reason it was not read. I'll make it implicitly constructible from an optional so existing lookups that return a hash or nothing still work, with nothing meaning "hash_mismatch".

For hang-ups, the hashing loop will take a `stillWanted` callback and ask it at every piece. A poll of the socket is cheap next to hashing a chunk. When the laptop is gone it throws a private `Withdrawn` to unwind out of the store's read, and the request ends `cancelled` without anyone being asked. The fixture suggests that today the owner is asked before the laptop's absence is noticed. Checking during the read fixes that, and a laptop that leaves while the owner is being asked must still get nothing deleted.

For turn-taking, the constructor gains a `turnWait` (default `kTurnWait`, 30 s). While another delete is only being checked, a new one waits on a condition variable up to that long. It gives up as `cancelled` as soon as its own laptop is gone, and as `busy` when the wait runs out. While the owner is actually being asked it is still refused at once. The header comment and the `busy` description need updating to match, and the test fixture passes a shortened 1500 ms wait.

Tests should pin the `worthReading` boundaries as a table. A 4 TiB sparse video next to a real photo should be kept "unverifiable", with only the photo asked about, the store never opening the video, and the next laptop served immediately. With a paced store, hanging up mid-read should stop at the next piece, ask nobody, and free the lock. A second laptop should wait rather than be refused while the first is checked, then succeed. A waiting request whose laptop is gone should return quickly as cancelled. One that waits the full time should be refused as busy after at least the turn wait and within a couple of seconds more.